The Windows bundle tests confirm that the VST3 module is installed where Windows hosts look for it, and that its manual sits beside it. Nothing checks that the module actually works as a VST3 plugin or that it identifies itself properly. Hosts need the module to export its factory and its init/exit entry points. Windows shows the company, description, product and version from the file's version resource. A test should fail if any export is missing, or if the version resource does not report kzem, VELOR and 1.1.0 in both its text fields and its numeric fields.

The current Windows bundle tests open the plugin instance and check that the module sits apart from the host executable. They never look inside the binary itself. A build could drop an export or ship without a version resource, and every test would still pass. Hosts would then fail to load the module, or Explorer would show blank properties. So I want one test that loads the module through the existing `HostedBundles::Vst3Module` helper. It should assert that `GetPluginFactory`, `InitDll` and `ExitDll` each resolve via `HostedBundles::moduleSymbol`, and report `HostedBundles::moduleError()` if loading fails.

The version resource needs two separate reads. The string fields live under a path that depends on the resource's language and code page. I don't want to hard-code something like 040904b0. Instead a small static helper reads `\VarFileInfo\Translation`, takes the first entry, and formats the `\StringFileInfo\<lang><codepage>\<name>` key with swprintf. That needs `<cwchar>`, and `<vector>` for the buffer. The helper returns an empty string on any failure rather than asserting. An empty value then shows up clearly in the EXPECT_EQ against "kzem", "VELOR" or "1.1.0", and one missing field doesn't hide the others.

There are edge cases to guard. GetFileVersionInfoSizeW can return zero, so I check the size before calling GetFileVersionInfoW. The translation length must be at least one Translation struct before I index it. The queried string pointer must be non-null. The numeric check goes through `VS_FIXEDFILEINFO` from the root `\` query. For 1.1.0, dwFileVersionMS should be (1 << 16) | 1 and dwFileVersionLS should be 0. Checking the fixed version as well as the strings catches a resource whose text was updated while the binary version was not, or the reverse.

The build side probably needs attention too. The test executable must link against version.lib for the GetFileVersionInfo and VerQueryValue calls, and the plugin build must embed a version resource with these values. I'll verify both in the build setup. The expected strings are tied to the current release. When the version changes, this test changes with it, which is deliberate: it pins the shipped identity.